The request 35 snapshot record layout is written out by hand in several places: benchmarks, tests, tools, and the scaled-settings code. Some copies are anonymous structs and some are file-local ones. If any copy drifts from the layout the module expects, it breaks without any warning. One shared definition with a layout check is wanted.

In BM_Snapshot I build an anonymous struct with a pixel pointer followed by five int32 fields. I pass its address to HandleRequest with PR_Snapshot. The same shape appears as anonymous structs in other snapshot callers. It also appears as named TSnapshotRecord types, some of them in anonymous namespaces. Only some of those copies carry a static_assert on the WidthOut and HeightOut offsets. Nothing ties the copies together, so a mistake in one of them would go unnoticed.

I'll move TSnapshotRecord into the shared header, next to the other request records such as TTextToValueRecord. I'll document the bottom-up BGR buffer and the rule that WidthOut must be 0 when asking. I'll extend the static_assert to pin MaxWidth at offset 8 as well as WidthOut at 20 and HeightOut at 24. Then every caller, including this benchmark, uses the shared type, and the local copies go away. Aggregate initialisation keeps working with the same six values, so behaviour stays the same. The static_assert is the real test here. Existing snapshot tests should still pass unchanged.